The written solution shows numbers inconsistently and sometimes says more than the arithmetic supports. A value copied from a result box keeps the region's own minus sign instead of the "−" used elsewhere in the solution. A power of ten next to "·" is not always bracketed. In „Проверка“ a given length should be squared exactly as the user typed it. When only one of the two equations holds to the last digit, the text must not claim that both do. A rejected negative root too long to show in full should be named in words, not by a truncated value.

The solution text takes numbers from two sources: the boxes, formatted with the user's RegionalSettings, and its own exact forms, which use the typographic "−". Copied box values therefore keep whatever negativeSign the region uses, usually a hyphen. I want one small routine, SolutionBoxText, in its own solution_numbers header, that swaps a leading negative sign for "−" and leaves every other text alone. Doing it at the point where a box value enters the solution is better than patching the number formatter, because the boxes themselves should keep showing the region's sign. Edge cases for the test: Bulgarian settings with "-1,5000000" must become "−1,5000000", a positive value must not change, a region that already uses U+2212 must give the same result, and an empty negativeSign must leave "-1" as it is instead of matching against an empty prefix.

The branch expectations need more cases. With a = b = 1e-13 the products must read "(1·10⁻¹³)·(1·10⁻¹³)" in both hc and a·b, so a power of ten is bracketed on either side of "·" and not only on one. For a = 0.12345678 and b = 1, „Проверка“ has to square the typed digits and print a² + b² = 0.12345678² + 1² = 1.0152415765279684. That probably means squaring the exact decimal rather than a rounded display value. The new ToDouble on ExactDecimal may help there, but that still needs a look.

For a = 5 and c = 13 the Pythagorean difference is 0 while c·hc − a·b comes out as −0.0000002. The closing remark must say "Разликите идват от закръглянето." and must not contain "Двете равенства", since only one equation holds. I need to check that the wording is chosen from each difference on its own and not from a single flag.

In the branch with 0.00000006 and 0.00000005, the negative root has more than seven decimals. Printing it as "коренът −…" would show a rounded value as if it were exact, so the text should say "отрицателният корен не е решение." instead. The tests should check that this phrase appears and that "коренът −" does not. LowerFirstLetter now handles only Cyrillic capitals, which fits the Bulgarian sentences it joins. I should confirm that no caller passes it Latin text.